Two source files each carry their own private helper that strips leading and trailing spaces and tabs. One is used for the Authorization key and the other for transfer-coding names. The duplicate copies can drift apart. The wanted outcome is a single shared trim with the same behaviour at both call sites.

In the auth file, an anonymous-namespace `is_blank`/`trim_blanks` pair strips spaces and tabs from the key after the scheme prefix. In the HTTP/1 parser file, `is_ows`/`trim_ows` does exactly the same thing for each transfer-coding item before `header_name_equals` compares it with "chunked". The two bodies are identical, so I can fold them into one `trim_blanks` that both files reach through a shared header. That header probably already holds `header_name_equals` or similar helpers, but I still need to check where it lives and make sure both files include it. I keep the name `trim_blanks` and not `trim_ows`, because the authenticate call site already uses it.

The comment that explains why trimming only spaces and tabs is the full White_Space trim is specific to authentication. It relies on the value having passed `visible_or_tab`. So I move that comment to the `authenticate` call instead of keeping it on the shared helper. Behaviour should not change. Tests should check that a key padded with spaces or tabs still resolves to its subject, that " chunked \t" is still treated as chunked, and that an all-blank coding item is still skipped as an empty element.